The network input port is wired to its consumers through a bag of loose callbacks (a replay check, an NMEA parser hook, a profile store hook) set after construction. Nothing forces all of them to be supplied, and the decoder gets no indication that telegrams came by network. We want the port to receive its replay check, telegram decoder and profile importer as typed collaborators when it is built, so wiring is explicit and decoded telegrams carry their source.

Today this test builds a default CQYNetPort, fills a CQYNetPort::Links with three lambdas (isReplaying returning false, parseNmea pushing text into a vector, storeProfile pushing the profile and returning true), and calls SetLinks before Create. The port now takes its peers at construction, in the form of TFixedLink wrappers around INmeaTelegrams and ISvpProfileImport, so that test can no longer be written that way. I'll give it a small local CPeer that implements both interfaces. It keeps stored and decoded as members, and I'll bind a reference to stored so the assertions further down stay as they are. The replay link is left out of the designated initializer, so what the port does without one still needs a look. My guess is it treats that as "not replaying", since the removed lambda returned false. The links are declared before the port so they outlive it.

ParseNmeaTelegram now takes an SNmeaSource. This test ignores it. The port fixture test should check the network road's codes (position 2, speed 1, clock 2). The benchmark, the thread tests and CSvpProfileStore's folder link need the same rewiring.